Boss bars have two faults. First, a dying bar should stay up until five seconds after its last update and then hide. That timing must keep working when the client has run long enough for its millisecond clock to pass 2^31 or 2^32, about 25 and 50 days. Near those points the time-out should neither fire early nor hang. Second, the boss name should be drawn into its surface once, not redrawn on every frame. While a dying bar is in its blink phase, the name should be blended more faintly than at other times. Both need tests.

The bar logic counts a dying bar's age from its last SetHealth. The existing test already pins the blink pattern and the hide point: still visible after 5000 ms, gone one millisecond later. The fake clock's steadyMs is a 64-bit value, so the test can start the clock anywhere. Nothing yet checks what happens near the 32-bit boundaries. The time-out probably stores the last-update stamp, or takes the elapsed difference, in a 32-bit integer somewhere. If so, the comparison goes wrong once the millisecond count passes 2^31 (sign) or 2^32 (wrap). I need to find that and keep the stamp and the subtraction in 64 bits all the way through, rather than trying to handle wrap with modular arithmetic. The clock never wraps in 64 bits, so plain widening is the simpler and sounder choice.

To test this without repeating "advance, tick, check visible" everywhere, I'll add a small fixture helper, ShownAfter, that moves the clock on, ticks once, and reports AnyVisible. The old hide check can use it too. The new wrap test runs at both 2^31 and 2^32 under SCOPED_TRACE. It puts the clock 1000 ms before the boundary and makes an update for index 7, grade 2, health 40, not marked dying. It then expects the bar to be shown at +5000 and hidden at +5001. That way the five-second window straddles the boundary, and the inclusive limit is pinned in both cases.

The drawing side needs a closer look at the boss bar graphics. The name should be rendered into its own surface once, when the names are ticked, and only blitted with alpha on each draw. The recording canvas lets me check this. I map the name surface to "name" and filter the log to lines mentioning it or starting with "text". On the first draw I expect exactly three entries: begin texts on the name surface, the text "Record 2" at 0,0 with style 8, and an alpha-190 blit to 552,22 of a 0,0,68,14 region. Once the blink state leaves 1, a second draw should produce only the blit at alpha 200. No text is drawn again. So the test proves both the single paint and the two blend levels.

The geometry comes from the recording's measurer, which gives the name as 48 wide. With grade 2 the name sits 20 further left than its width, after the two marks, which makes the 68-wide source. I only assert what the recording produces, so the expectation stays exact.

Setting up the graphics needs a config pointing at a path that doesn't exist, plus transfers, interface sheets and a popup element. The sheets are passed to DrawBars. Only the name lines are filtered, so the exact output of sheets that fail to load shouldn't matter to the test. I'll probably need to expose a NameSurface accessor so the canvas can label it.

As edge cases, the test drives blinkState with Tick until it leaves 1, so it does not depend on how many steps the blink takes. It asserts first that the state starts at 1 after a single Tick, so the test cannot pass by chance.